Printing from the workbench has to respect how its calculation ended. When the calculation stops with a message, such as a dated row with no value, printing must end there: no printer dialog and no listing file. When the calculation simply finds nothing to do, such as having no dated row, printing must go on. Today the caller cannot reliably tell these two cases apart.

Today the window decides whether an action ends by watching the messages shown while the workbench calculates. `VigiaInterrupcao` treats any message other than the due-date warning as a stop. That is fragile, because some calculations show a message and let the caller go on. `CalculaPrice` reporting that no value is left blank is one such case, and it now returns `Desfecho::NadaAFazer`. So I am replacing the message watching with an explicit outcome: `Concluido`, `NadaAFazer` or `Interrompido`. The calculations return it, the workbench keeps it in `UltimoDesfecho`, and callers act on it through `EncerraAcao`. `ConfereLinhas` moves to the shared core and keeps the rows it has marked even when it stops, which a scope guard handles.

Printing probably needs the same rule, so I want a test that pins both sides. In the first case, a dated row with an empty value, I expect exactly the message "Necessário informar o valor da(s) parcela(s)", no call to the printer chooser, and no listing file. In the second case, a single empty row, I expect no messages, one call to the chooser, and the listing file present, even though the chooser returns nullptr. Clearing the recorded messages between the two clicks keeps the second check honest.